Backups made by the in-place mode all land flat in one backup folder, named only by time and the file's base name. Nothing records which file a copy came from, which run made it, or what text the run then wrote. So a run cannot be undone: same-named files from different folders (every folder's config.h) cannot be told apart, and there is no way to check that a file still holds what the run wrote. Backups should keep the source's folder layout and carry a record good enough to restore each file, even with several runs at once.

Today `BackupFolder::Ensure` uses `call_once` to create the one backup folder and write a marker file holding fixed text. That text tells a recursive run never to enter the folder. `Prepare` copies the input into a temporary file directly under `path_`, named from `Now()` and `ExtractFileName(file)`. `Publish` then links that copy under the first free serial, trying up to 10000. It keys its serial cache by the backup name alone. Once a copy is linked, nothing says where it came from. The only trace of the original path is the base name.

An undo needs more than a copy. It needs the original absolute path, the run that made the backup, and the size of the copy and a hash of the text written over the file, so it can refuse to restore over a file edited since. I mirror the file's folder under the backup folder, relative to the current folder, which I capture once in the constructor as `current_`. `MirrorOf` gives the parent folder relative to `current_`. It returns nothing when that is empty, ".", "..", or starts with "../", or when `current_` itself is unknown. In those cases the copy goes to the top of the backup folder, and the recorded absolute path still identifies it. A relative input is made absolute against `current_` and normalized lexically.

For the record I reuse the marker file rather than a separate manifest. Every backup folder already has one, and a recursive run still sees it and keeps out, provided `ManifestHeader()` keeps that role; I want to confirm it does. Each backup appends one line with the run id, absolute path, backup name, size and written hash. The file is opened with the new `kAppend`, and the line goes out in one `WriteAll`, so lines from other threads or concurrent runs do not interleave. A single top-level manifest would put every folder's records in one file and separate them from the copies. Keeping them per folder keeps each record beside its copy. If the append fails, the file fails with a message naming the copy and the marker.

`call_once` no longer fits, because folders appear on demand. I replace it with a mutex and a map from relative folder to a stored exception. `Ensure` walks the mirrored path from the top down, so every level gets created and marked, and each level is tried only once. A failure at any level is cached and rethrown, so every file whose backup would go there fails with the same words. The serial key now includes `backup.folder`, since identical names in different mirrored folders no longer compete. `Prepare` reads the copy's size from its info after the copy and before closing it. A failed info read counts as a failure to make the copy.

Around this, `Publish` gains the written hash. `Rewrite` hashes what it writes through `TempFile::HashWrites` and `Hash`, and the caller passes the result on. `Run` builds `BackupFolder` with `NewRunId()`. The new `Flush` syncs a folder's marker and the folder itself. The rewrite path probably must call it before overwriting, so that the record is on disk alongside the copy. The undo mode itself dispatches from `Run` and uses `RealTarget`, `RewriteRefusal` and `OverwriteInPlace`, now made visible to other files.

Tests should pin down the following:
- A file in a subfolder is backed up into the mirrored subfolder, with a marker at every level.
- Files outside the current folder, or directly in it, go to the top.
- Each record line carries the run id, absolute path, name, size and hash.
- Two same-named files in different folders both get serial 1.
- Concurrent runs append whole lines.
- A recursive run still skips every backup level.
- A folder that cannot be made fails every later file with the same message.